The solar-term check takes the sun's longitude at the day's 0 h universal time, but it treats that instant as dynamical time. In early centuries the two differ by hours, so valid solar-term entries near a term boundary can be flagged wrongly. The sun's place should be computed at the correct dynamical instant.

ReadSolarTerm currently passes c.Day().jd, which is midnight universal time, straight to ApproximateSolarLongitude. A solar longitude formula is properly evaluated at dynamical time. The gap between the two time scales is small today, but it grows to hours in the first centuries, and the sun moves roughly a degree per day. Near a term start, that shift can push the computed longitude outside the ±0.1° window, and the check then rejects a correct term name. The fix is to add ΔT in days, DeltaTSeconds divided by 86400, to the Julian day before taking the longitude. DeltaTSeconds needs a year, so I'll estimate a decimal year from the Julian day as 2000 plus (jd − 2451544.5)/365.2425. That is accurate enough for ΔT, which changes slowly.

The time/delta_t.h include has to be added, and the comment should explain the dynamical-time correction. The floor, the Mod logic and the 0.1° tolerance stay as they are. A test should use an early-era date whose term boundary falls within ΔT of midnight. It should confirm the correct term now passes, and that an adjacent wrong term is still rejected.